The console ignores many messages the server sends. Whenever a message type is not on its short list of known ones, the dispatcher gives up. So the operator never sees things like a visitor's received or refused file, admin notices, a forced close from elsewhere, skill and group updates, deletions of operators or groups, operator notices, forbidden-word and configuration updates, or co-browse and remote-assist steps. The console should apply each of these server messages to its state and raise the matching events, the way it already does for chats and visitors.

Right now `BusinessAgent::DispatchDownMessage` switches on `message.GetTp()`. It covers 801 through 808, then 813, 814, 815, 817, 818, 823, 825, 826, 842, 853, 854, 859, 860, 867, 868, 870, 8001 and 8004. Each of those cases goes through the local `VELQUIN_APPLY` macro. Case 809 just returns true, because the server's version needs nothing applied. Everything else falls into `default` and returns false. So a file notice (835), a file refusal (604), an admin info (820), a skill list (852), a deletion (8003), a forced quit (8032) or an operator notice (8688) is never acted on. The message types and their parsers exist under `protocol/down`, but the dispatcher never reaches them.

The fix is to give each missing type a case that uses `VELQUIN_APPLY` like the existing ones. The new cases are 604, 722, 820, 824, 829, 831, 833, 835, 844, 846, 850, 852, 861, 865, 866, 8003, 8014, 8015, 8017, 8018, 8032 and 8688. I also include each header. I could replace the switch with a table from type number to handler, but the macro already holds the shared apply-and-log step, and the switch keeps the mapping obvious. I'll keep it. With roughly fifty cases, the two-line-per-case layout gets long, so I'll put one case per line in numeric order and wrap the switch in clang-format off and on. The 809 short-circuit and the `default: return false` stay as they are.

The dispatcher is the small part. `BusinessAgent` needs forward declarations for the new message classes and an `Apply` overload for each one. Every overload needs a body. `GroupInfo` raises `GroupInfoChanged`. `SKILLS` updates known skills in `SkillList` without moving them in the tree, adds unknown ones, and then raises `UpdateSkillIDList`. `DelInfoMsg` removes an operator when `ty` is 1 and deletes a group when `ty` is 2, and otherwise logs the message as dropped. `OpNotifyMsg` keeps `OpNotifyIdList` free of duplicates and raises the list's size. The configuration message probably carries the operator questionnaire address, so it gets a process-wide getter and setter. Received files need helpers for the link and the picture. A link is made only for a web address, and otherwise the file's name is shown as text.

There are edge cases to watch. An info at level 4 should raise nothing. An info at level 3 means the console was closed from outside. In that case the agent goes inactive, its own status drops to 0, and the channel deactivates once. After that, later messages must change nothing, so a visitor sent afterwards never appears. Two identical operator notices with act 1 must leave the count at 1. A deletion with `ty` 2 for an unknown group raises nothing. A received file from a blocked visitor should only be counted. Its name may hold a quote, and its address may not be a web address at all.

Tests should feed one batch per case and record events in order. They should cover the advertisement URL, info levels 2 and 4, the unreplied leave-words count, repeated operator notices, an operator deletion next to an unknown group deletion, and the forced quit text. A separate test should cover the forced close. Another should cover received files. It checks the exact chat lines: a picture recognised by its upper-cased extension, a fallback size, a non-web address shown only as text, a quoted name, and the cancel link as a console token.